The index export dialog (索引簿出力) and the backup copy dialog (保存データコピー) give no sign of progress once their job starts. A long CSV export or a big backup copy leaves the window looking frozen. The user cannot see how far it has come, cannot see which file is being copied, and has no way to stop it. Both dialogs need room for a status line, a progress bar and a 中止 button, and the copy dialog also needs a line for the current file. Both must still lay out cleanly at 100 % and 125 %.

Today kCsvOutControls ends with the 1063 export button and the hidden OK and Cancel buttons around y 112–133. kCopyDirControls ends the same way with the 1082 copy button and its hidden pair around y 177–195. The templates are 309×140 and 375×198 dialog units, so neither dialog has space below its run button. The control set also has no progress-bar kind. That means adding a ControlKind::ProgressBar, which the builder creates as a text-less QProgressBar with range 0–1000, and the label above it carries the numbers. It must also be left out of TakesFocus in the template test, because a bar never takes focus and so stays off any tab order.

I put the new controls under the existing buttons rather than squeezing them in beside them. The hidden OK and Cancel keep their rectangles. In the CSV dialog a status static (1087) goes at y 140, the bar (1089) at y 153, and a 中止 button (1090) at its right, starting disabled until a job runs. The copy dialog gets the same set plus a second static (1088) for the current file name, at y 201, 213 and 226. I keep the ids the same in both dialogs so the code that drives them can be shared, and I raise the heights to 172 and 245. The widths of the bar and 中止 add up to the width of the static with a 4-unit gap, so the row lines up with the text above it.

The risks are overlap and the dialog edge. The bar and the button differ in height by 2 units, and the button sits one unit higher. The empty statics must not touch the bar, and the bottom row must stay clear of the bottom edge. So I turn the filing-window layout tests into a parameterised DialogLayout suite over Filing, CsvOut and CopyDir. That suite checks inside-the-edge, no overlap, frame captions and whole captions at both scale factors. The small-screen check stays for the filing window only.